Several start-up tests in the app test folder each carry their own copy of the same setup. Each one copies config/sim into a scratch directory and points the bootstrap's IniDir and SpecDir at it. Each turns switches on or edits the boot text, may change the run mode, and gives the serial ports a pseudo-terminal. Each also sets the board and data-root environment variables and runs the form's start-up while capturing output. The copies have already drifted in small ways. I want one shared helper that these tests use, so a fix to the setup lands everywhere and each test file stays short.

In the gas start-up test, GasConfig does everything itself. It calls mkdtemp under the temp directory and copies every entry of VREL_SOURCE_DIR/config/sim. It rewrites IniDir and SpecDir in vrel.boot with a regex, and flips each named switch from N to Y. It opens a pty with posix_openpt and points VREL_SERIAL0 and VREL_SERIAL1 at its slave name. It sets VREL_DM7520 to a path that does not exist, and creates a data folder that VREL_DATA_ROOT points to. Its destructor closes the pty and removes the directory. startUp builds an argv, checks getArgs, captures stderr and stdout around init(), stores stdout in the mutable member out, and returns stderr.

The other start-up tests repeat this nearly line for line, and the copies already differ. One wraps the pty in its own PseudoTerminal class and never closes it separately. Another accepts arbitrary boot edits and a run-mode rewrite of settings.ini. The fit-objects one copies recursively from a named example folder and uses a different IniDir pattern. The scratch-name prefixes differ too. Copy-paste like this is how the next fix gets applied to three files and forgotten in the fourth.

My plan is a shared scratchconfig header. It holds a ScratchConfig base built from an Options value that can be chained: switchesOn, runMode, bootEdits, and probably an example folder. The base exposes bootPath(). Next to it sit a free startUp(form, bootPath, captureStderr) that returns a Captured struct with out and err, and readText. I prefer a base class to a single helper function. The gas, io-objects and fit-objects tests each keep their own thin class, GasConfig or Config, with its familiar constructor and start method, while the start-up test uses ScratchConfig directly behind its own startUp wrapper, so the test bodies stay as they are.

For GasConfig, the initializer_list of const char* becomes a vector<string>, moved into Options. Brace-initialized call sites should still compile, but I need to check them. startUp keeps its contract: stdout lands in out, stderr comes back. The io-objects Config only ever captured stdout, so it passes false for stderr capture. That keeps gtest from intercepting a stream it never read before. The old dir() accessor goes away. If any test in this file still calls dir(), the base has to provide an equivalent, and that needs a look. Code that uses readText keeps working through a using-declaration.

No new test is needed for the helper itself. The current gas test has to behave exactly as before. The sequencer must start on the rate table's flow, devices must stay off, and stderr must still come back. The other migrated suites should also pass unchanged. That is the real check that the shared setup reproduces every variant correctly, including run-mode rewriting and the recursive copy from a named example folder.